The comment above the wait used by waiting threads says they watch the value for "a few tens of microseconds" before sleeping, but the wait is a full millisecond. The comment should state the real length and explain why it is needed.

Attesa is already 1000 microseconds, and AttendiDiverso uses it as the window during which a waiting thread watches the atomic, yielding the processor at each look, before it sleeps. The comment above it still describes a window of a few tens of microseconds. Anyone reading it would think the spin is short. They might also "fix" the constant back down, which would bring back the cost of having the system wake threads between closely spaced splits.

I am changing only the comment, not the value. It should say that the window lasts up to a millisecond and that the processor is still given up at every look. It should also give the reason the window is this long: covering a column on one thread can take a few hundred microseconds between two searches, and waking seven sleeping threads for each search kept the calling thread busy for a noticeable part of a run. Behaviour does not change, so there is nothing new for a test to pin down.